The symbol renderer pulls in QRegularExpression for just two small jobs: checking that a symbol name is plain dot-separated lower-case words, and rewriting every stroke-width attribute in an SVG to the wanted width. On start-up, the first window's first symbol then pays for loading a regular-expression engine. This work is on the path to the window's first paint and counts toward its resident memory. Drop that dependency without changing which names are accepted or how drawings are retinted.

Today isPlainName matches the name against a static QRegularExpression, ^[a-z0-9]+(\.[a-z0-9]+)*$. renderer() reads the SVG and replaces stroke-width="[^"]*" with the requested width through a second static expression. Both run the first time a symbol is drawn, which is probably during the first window's paint. That puts the regex engine's load and its memory on the start-up path for two checks that are trivial to do by hand.

For the name, I walk the characters and track whether I am at the start of a word. A dot at a word start is rejected, and so is any character outside a–z and 0–9. At the end the name must not be at a word start. That one flag rejects the empty string, a leading dot, a doubled dot and a trailing dot, exactly as the pattern did. Paths are rejected because of the slash, and upper case is rejected as before. For the SVG, withStrokeWidth finds each `stroke-width="`, finds the closing quote, and replaces the span between them with QString::number(strokeWidth). It then resumes after the inserted value and its quote, so it never rescans the text it just wrote. If no closing quote follows, it stops. The regex also skipped that case, so the result matches. The value text is the same as before, because arg(double) and QString::number both use the 'g' format. Once both uses are gone, the QRegularExpression include can go too.

The existing test already covers the empty name, a path and upper case. I add cases for an empty word, a leading dot and a trailing dot, since those are the boundaries the hand-written loop could get wrong. The tinted-symbol rows also confirm that real names still load and draw.